The host simulator always ends a run the same way: it makes the last call on every chart and returns with the module still loaded. That leaves two real host endings unexercised. One is a host that just exits without telling the charts. The other is a host that frees the module after the charts close and keeps running. The simulator should be able to play both endings. It should also refuse to start when a chart's input lies outside the limits the study declares, since a real host would never pass such a value.

Right now main loads the module, runs the defaults pass on each chart and prints its declarations. It pumps messages until the run ends, then calls callLast on each chart, prints "hostsim: all charts closed" and returns 0. The module is never freed, so a study whose threads or windows outlive the unload is never caught. The abrupt path is also missing: when the process simply exits, the charts are never told. The options side now has skipLastCalls and unloadThenWaitSeconds, which the parser rejects together, and the platform layers have gained unloadModule. For skipLastCalls I call std::exit(0) before the last calls, after flushing a line, so static destruction and the loader's own teardown run the way a real exiting host would. That is why cstdlib is needed. For the unload path I first clear charts so no Chart object outlives the code it points into. Then I unload, print "hostsim: module unloaded", and keep pumping messages for the requested seconds, so that any leftover callback into freed code has time to crash.

The new multiplier and volumedecimals chart keys make out-of-range values possible. So right after the defaults pass I ask each chart for inputOutsideLimits and stop with exit code 2, printing the reason to stderr, if the result is non-empty. Tests should check the exit code and message for an out-of-range input. For each ending they should check the printed lines. They should also check that the unload wait runs its full length without a fault.